The embedding host and the plug-in test harness each carry their own copy of the VST3 hosting steps: loading the bundle's shared library, finding the audio component, creating its edit controller, connecting the two, and tearing all of it down. The two copies have already drifted. They check different failures, report errors differently, and disagree on whether the library is ever unloaded. I want one shared way to load a bundle and create a connected component and controller, used by both, so that a fix made for one also applies to the other.

Today the embedding host's `load` gets a factory from a local `moduleFactory`. That function caches factories per bundle in a static map, scans `Contents/x86_64-linux/` for a `.so`, opens it with `RTLD_NOW | RTLD_LOCAL`, calls `ModuleEntry`, and keeps the module loaded for the life of the process, because the plug-in's framework runs threads of its own. `load` then walks the factory's classes for the first `kVstAudioEffectClass`, initializes it, creates the controller named by `getControllerClassId`, queries both sides for `IConnectionPoint`, and connects them. Each failure except a null factory from `GetPluginFactory` writes a message into `error`. `unload` reverses all of this by hand. The test harness's `Module` does nearly the same, but it builds a fixed path to one particular `.so`, fails silently, checks `controller->initialize` where the host ignores it, and in its destructor releases the factory and probably also closes the library handle.

The cause is plain duplication. Each side grew its own checks, so a bug in connecting or terminating would only be fixed where someone happened to notice it. The test's policy of releasing the factory and closing the handle also contradicts the reason the host keeps modules loaded. So the test does not exercise the module the way the host uses it.

My plan is to move the loader into its own unit as `vst3module::moduleFactory`, keeping the bundle-keyed cache and the directory scan. I will add an `Instance` base that holds the component, controller and connection points, with `create (factory, hostContext, error)` and `destroy()`. I am choosing a base class over a free function that returns a struct because both users already own these pointers as members. The host's `Impl` can inherit privately and still reach `controller` to install its `ComponentHandler` right after `create`. The test's `Module` can inherit publicly, record a `created` flag, and call `destroy()` from its destructor. The host context is passed in, since one side uses `HostApplication` and the other the test's `Host`.

Edge cases come from partial failure. `create` can stop after the component exists but before a controller does, or before the connection points are found. `unload` calls `destroy()` unconditionally, even when `load` returned early, so `destroy` must tolerate any mix of null members and disconnect only when both points exist. It should also clear the component handler before terminating the controller, as the host does now. Because a cached factory is shared, `destroy` must not release the factory. That means the test gives up its old factory release and library close, and it now keeps the module loaded like the host. I also need to settle whether a failed `controller->initialize` counts as an error; the test's stricter check seems the better default.

Other places need small changes too. The host drops `<dlfcn.h>`, `<dirent.h>`, `<map>` and `<cstring>`, and the test drops `<dlfcn.h>`. The test now passes the bundle directory from `hostsupport::pluginPath()` rather than a hard-coded library name. The build has to compile and link the new unit into both targets, which still needs a look. Separately, a relay program's `Stream` initializers gain an explicit empty second member. That is unrelated cleanup that travels along.

A test should pin down a few things. Loading the test bundle through the shared path yields a created instance with an empty error. A second `moduleFactory` call for the same bundle returns the same factory. A bundle folder without a `.so` reports "cannot load the module in" followed by the folder. Calling `destroy()` after a failed or partial `create`, or twice, does no harm.